When a student signs in with a password, the password check waits in the server's queue and the window freezes until it is answered. The window should stay live during that wait and show that the check is waiting its turn. The student should be able to cancel it and just view the record, or press "Đồng ý" again with different details to start over. Closing the window should give up a pending wait.

Today the password check calls Session::reopen(S.MD5, signin::passwordHashes(...)) and blocks, so the sign-in window can do nothing while the server queues the request. I am putting a TurnWaitPanel, held as PChoLuot, in the TFDangKy layout directly under the sign-in bar. It is created in the constructor, so it is never null when closeEvent and BOKClick reach it. SignIn::run hands the hashes query to the panel and gets back one of three outcomes: Ended, Cancelled or Answered. Cancelled behaves like a sign-in without a password, so the record is only viewed. Answered opens MD5 from the returned rows. Ended means the wait was abandoned, so run returns false and afterSignIn is skipped. SignIn remembers the typed code, date and password so that waitingFor can tell whether a later press carries the same typing.

This way the wait is owned by a visible panel rather than a hidden modal loop. Because the event loop runs during the wait, BOKClick has to handle being re-entered. A press with the same typing is ignored. Other typing sets signInAgain_, ends the wait, and the outer loop signs in again once the wait has unwound. A QPointer guard covers the window closing mid-wait, and closeEvent ends any pending wait first. DoiMatKhau gets disabled early so a password change cannot be opened mid-wait. Tests should pin down all three outcomes, a second press with the same typing versus different typing, and closing the window while the check waits.